Some source and test files no longer match the project's automatic formatting. Long expressions are wrapped at a narrower width than the formatter now uses, and trailing comments are aligned with two spaces before the `//` instead of one. Running the formatter therefore produces noise in unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour.

The tile page test wraps the page-number `hasText` check in the middle of its argument list. The `guideAt` expectations align their trailing comments (B1, B3, A2, C2) with at least two spaces before the `//`. In the layout code, the `across` and `down` computations in `layoutFor` are single lines that run just past the width used elsewhere. The formatter, which probably has a limit of around 100 columns and one space before trailing comments, would rewrite all of these. Letting that happen in a later behavioural change would bury the real edits, so I am doing it on its own now. Hand-tuning each line is the alternative, but the formatter would just undo it, so I take its output as it stands.

This is layout only. The two string literals in the page-number check, "     page " and " of 11     My glider", keep their internal runs of spaces exactly. Only the break moves, so `hasText` still looks for the same text. The `ceil` expressions keep the same operands and the same order of operations. The NaN-refusing comparison against `kMostTiles` just below them stays as it is. No new test is needed. The existing TilePage and layout tests should pass unchanged, and that confirms nothing changed in behaviour. Other files may need the same treatment, and I still need to check them.